Creating a new account set (新建) can be interrupted at any moment, and the next start has to repair what was left. Today only one interruption is covered: the kill between claiming the set's name and renaming the built set over it. Nothing checks a kill at the set's very first write, when the set holds only the template's tables and none of its own data (no 基本信息 row, no supervisor). After the repair, that half-made set should be gone, nothing hidden should be left behind, and the name should still be free. The existing naming case should also compare the data folder against what was there before the attempt, not against a fixed list.

The current test forks a child that limits naming to one attempt and installs a step hook that raises SIGKILL at "claimed". The parent then expects an empty folder at the target and runs finish_interrupted_work. It checks that the set opens with company "新账公司" and supervisor "主管". Last, it compares the data entries to a hard-coded pair: kFolder and the new set's folder. That covers one kill point out of several, and the fixed list assumes the data folder held only kFolder beforehand.

The missing case is a kill at the first database write. At that point the staged set exists but carries none of its own rows. If the repair took such a staging folder for a finished set and named it, the user would get a set without a 基本信息 row or a supervisor. So I want a test that kills the child there and proves the repair removes it: the entries must match the snapshot from before, and the target must not exist. I check the target with symlink_status, so even a dangling link counts as present.

I don't want a second near-copy of the fork, wait and check code, so I'll turn the test into a loop over cases. Each case has a label, a plain function pointer that sets up the kill in the child, and a flag saying whether the set is expected to end up named. Lambdas without captures convert to function pointers, which keeps the table as a simple const struct array. SCOPED_TRACE with the label tells me which case failed.

For the first-write kill I install a write guard through platform::db::set_write_guard that raises SIGKILL. One catch: ProgramHold apparently installs its own write guard. If 新建 takes the hold after I install mine, the hold's guard would replace mine and the kill would never fire. So I construct and drop a ProgramHold once in the child first, so its guard is installed before mine and mine is the one that stays. This depends on how the hold installs its guard, and I still need to check that. The naming case keeps its existing setup.

Both cases share some checks. After the kill, the data folder should show a hidden staging entry whose name starts with "." + folder + ".new-". I list entries with data_entries, which includes hidden files, and sort them. For the naming case I still assert that the target is an empty directory before the repair. After finish_interrupted_work, the cleared case runs its checks and then continues to the next case. The named case opens the set, checks the company and the single user 主管, and closes the connection. It then expects the earlier snapshot plus the folder, sorted. Because I compare against the snapshot, this also shows that no staging or hold file survives.

Ordering matters. The snapshot is taken once before the loop, and the cleared case runs first and must restore exactly that snapshot, so the second case starts from the same state. I also need std::any_of, so <algorithm> gets included. The test's name and comment change to describe both outcomes: cleared, or named by the next start.